When the port list is shown on Linux, every entry is just a device name such as ttyUSB0 or ttyACM0. Users with several adapters plugged in cannot tell which physical device is which. The list should also show, where the kernel knows them, the USB vendor and product IDs, the serial number, the manufacturer and product strings, and the driver behind each port. Built-in UARTs should report their real driver rather than the serial core's internal one. Terminals with no backing device should report nothing. Reading this must be testable without real hardware.

Today this test file covers lock files under a folder and the messages that explain why a port was refused. It says nothing about where a port comes from. As far as I can tell, the Linux port list only enumerates names, so it has no way to fill in USB identity or a driver. On Linux that information lives in sysfs. Each entry under the tty class that is backed by a device has a device link into the device tree. The USB attributes sit on an ancestor of that target, and the driver is a link on the device or on one of its parents.

I want a reader in the posix layer, readSysfsDetails. It takes the tty class folder and a port name and fills a PortDetails. Passing the folder in, instead of hardcoding the real sysfs path, lets a test build a small fake tree in a temporary folder. So the fixture, FakeSysfs, reuses LockFolder's temporary folder and adds helpers that write one-line files and create symlinks. Each file is written with a trailing newline, as sysfs does. The reader must trim that newline, or every comparison fails.

For the USB part, I resolve the device link and walk upward until a folder holds idVendor. There I read idProduct, serial, manufacturer and product. A device without a serial file still counts as USB, with an empty serial number, which is the ACM case. The walk needs a clear stop so that it never climbs past the sysfs root. A UART with no USB ancestor must leave the optional usb field empty.

The driver is the subtle part. For an FTDI adapter, the tty's own device already has a driver link, ftdi_sio. For ACM, the interface folder has cdc_acm. A UART under the newer serial core is different. The nearest links point into the serial-base bus, first "port" and then "ctrl", and only the pnp device above them names "serial". Taking the first driver link found would report "port", which tells the user nothing. So I walk upward and skip any driver whose link target sits under the serial-base bus. I could hardcode the names "port" and "ctrl" instead, but checking the bus is less fragile. A name like tty1 has no device link at all, so both the driver and the USB details stay empty.

Real sysfs links are relative, while the fake ones are absolute paths into the temporary folder. Resolution therefore has to work for both, probably by canonicalising the link rather than joining text. Whoever builds the port list also needs to call the reader and pass the fields through. That caller, and any display of PortDetails, still needs a look.

The test should fix the exact values for the FTDI adapter. For ACM, it should check the vendor and product pair, the empty serial number and cdc_acm. It should check that the UART has no USB block and resolves to "serial" past both serial-base links. It should check that a virtual terminal yields nothing. I also widen the file's opening comment to mention sysfs details.